Every header-and-lines document class spells out the same load, post and delete sequence by hand: header SQL first, then lines, with the new-record check and the Id lookup repeated each time. The duplication invites drift between documents. The sequence should live in one shared place that each document reuses.

Today this class overrides LoadRecord, DoPost and DeleteRecord with explicit steps. LoadRecord calls LoadWith on the header's load SQL and then Lines.LoadFrom with the same id. DoPost records whether Table.State() is Insert before calling PostWith. It then calls Lines.Write with that flag, the header's Id field and the line insert, update and remove statements. DeleteRecord calls DeleteWith and then Lines.DeleteAll using the Id. The isNew flag must be captured before PostWith, because posting probably changes the state. The Id must be read after the header is written, so that a new record's Id exists.

I'll move each sequence into base helpers that take the header and lines TableSql pairs: LoadWithLines, PostWithLines and DeleteWithLines. Each override then becomes a single line. The helpers must keep the same ordering. Other document classes with the same pattern should probably switch to these helpers too; that still needs a look. Tests should cover three cases: a new document's lines get inserted under the fresh header Id, an edited document's lines get updated, and a delete removes its lines.